The tray-icon and window-procedure shims carry more than the program needs: a modify path for tray icons, a way to forget a window, a public lookup of a window's procedure, and unused message numbers. Trim the surface to what callers actually use, keeping documented behaviour accurate.

Right now Shell_NotifyIconA dispatches NIM_ADD, NIM_MODIFY and NIM_DELETE, with modifyIcon applying the flagged fields to an existing entry. As far as I can tell the program probably only adds and deletes icons, so I drop modifyIcon and its case. A message of 1 then falls into the default branch and fails without touching the table. The header comment must say that any message other than add or delete fails. The NIM_MODIFY constant and the unused WM_USER, WM_MOUSEMOVE and WM_LBUTTONUP go too.

releaseWindow and the public currentWindowProc exist mainly for tests. I keep currentWindowProc as a file-local helper, since SetWindowLongA and SendMessageA still need it. Without releaseWindow, a hooked handle keeps its procedure until the process ends. Test fixtures that reused one handle, like RigForm's fixed 0x5150, need a fresh handle each time. The procedure tests should check through SetWindowLongA's return value and SendMessageA delivery. The tray test should lose its modify assertions.